When a task stops loading partway, only the files it got to are read. Any other file of the task that is open in the editor gets no diagnostics from the new check. It shows nothing, or it keeps findings that no longer apply, so the user is never told that the task does not load.

Every document of the task that is open in the editor should say, on its first line, that the task does not load and why. The diagnostics of the files that were read must stay where they are today.

Today `TaskAnalysis` only builds an `AnalysedFile` for each file that checking actually read. `collectFailure` walks `files_` and adds the "task does not load" note to each one that has a document, except those of the kind the failure is placed in. So a document whose file the loader never reached has no entry and hears nothing. Diagnostics name their file by `CheckedFile` kind. Publishing and code actions match on `file.kind`, and `file(kind)` returns the first entry of that kind.

I want the workspace to pass in the documents of the task: the one being checked plus those already checked under the same unit key. Each one that `fileOf` does not find gets a placeholder entry. That entry needs some kind, so I give it `kRules`, with `read` set to false and its bytes pointing at an empty `none_` member. `bytes` is a reference, so that member has to live as long as the analysis.

Two entries can now share a kind, so matching by kind would copy the real rules file's findings onto every placeholder. That is why `Diagnostic::file` becomes an index into `files()`. `indexOf(kind)` finds only entries that were read, and `file(kind)` uses it, so placeholders never take a warning or the placed failure. `collect` and `collectFailure` store the index. The failure loop must now skip only the entry at that index, not every entry whose kind matches `where`. The rules-alone constructor uses index 0; I probably need to check that its rules document really sits at `files_[0]` when that diagnostic is pushed. `Protocol::publish` and `codeActions` compare by index or by entry identity. Those code actions also index `files()`, so the index must stay in range.

A test should open a rules file and a second file of the same task, then break the rules so loading stops before the second file. The second document should get the not-loading note on its first line. The rules failure should appear only on the rules document, never on the placeholder.